When a card file is opened over the card already on screen, the field that had the cursor can still be checked or can report a change, and that happens against the freshly read card. Opening a card should act like starting a fresh card: first page shown, cursor in its first field, and no leftover check or edit touching the new data.

Today readCard empties the card with m_logic.clearCard(), holds the edit texts, reads the document, releases them, and only then calls PageControl->setCurrentIndex(0). The page switch and any focus change come after the new data is in place. That lets the field that last held the cursor run its leave check, or report a pick, against the new card. The same ordering exists in the RK1 and OKD editors, so all three need the fix. I'll put a shared showCardStart(QTabWidget*, FocusGuard&) in editorwindow. It sets index 0 and moves the cursor to the first Tab-focusable field through the guard's placeCursor. That way the move is not a user leaving a field, and no check fires.

I'll call it before the read, right after clearing, so the switch happens over an empty card. To find that field I'll split firstField out of focusFirstField. If a page has no such field, or there is no current widget, only the index changes. For a test, I'd open a card while a field holds an invalid value. The test should confirm that no warning appears, the first page is shown, and the cursor sits in its first field.